When a study is deleted from the patient register while it is open, the main window goes on as if nothing happened. The patient's name stays in the message panel, the study tools and the Graphics menu stay enabled, the channel files stay in data/watch, and the study's header and patient details stay in memory. The user can then keep working on a study that no longer exists. Deleting the open study should close it completely and leave the main window as it is when the program starts: no study, no patient, and the tool bar and menus set for having no study.

The recorder's main form can ready itself for a study but cannot let one go. EnableStudyTools walks an inline list of seventeen tool-bar buttons (SpeedButton8, SpeedButton1, BitBtn1 to BitBtn4 and the rest), enables each one and Graphics1, and sets StudyExtracted to 1. Nothing does the reverse. The existing steps that clear tools and close views before a new study leave the patient fields, StudyHeader and the watch folder's channel files in place, because a new study is expected to overwrite them. That assumption fails when the register deletes the open study, since nothing follows.

I will add a CloseStudy on the RecorderService interface and implement it here. The register's CloseDeletedStudy can then call it when the deleted path is the open one. To compare paths it needs the open study's full path, so I will also add studyFilePath. It returns StudyFileName as it is when that name is empty or absolute, and otherwise resolves it against the data folder, because a study opened from the register is named only by its file there. The order of closing matters. The report must first forget the study through ForgetStudy, or closing its analysis and report windows would write the study's files again. The register handles that before calling CloseStudy, and the interface comment should say so.

Inside CloseStudy I reuse what already exists instead of writing a second teardown. It runs ClearStudyTools, then stops the viewer's playback before CloseViewsForNewStudy so nothing is drawing while views close. Only then does it remove the channel files from shell().watchFolder() through the channel file names helper, so no open window still depends on them. After that it clears the study and patient, disables the tools, resets the menus and calls ShowNewStudy. Rather than copying the seventeen-button list into a disable function, I move it into one shared function in an anonymous namespace that returns a fixed array. EnableStudyTools and the new DisableStudyTools then cannot drift apart. DisableStudyTools also turns Graphics1 off and sets StudyExtracted back to 0.

The menus need care. UpdateMenusForChannels derives the menus from the channel files, and those are gone by this point. After it runs, I set the items the comment describes as the start-up state: Analysis1, ECGHolterAnalysis1 and BPHolter1 disabled, and Print1 with the three sensor menus enabled. I should check that this really matches what the program does at start. ClearStudyAndPatient zeroes RecorderKind, StudyImageKind, RecordYear, ReportPatientId and PacemakerPatient, resets StudyHeader and CardInfoBlock, empties the name strings, sets PacemakerText back to "No", and calls report().HandStudyToLibrary(). I should confirm that this last call is right with no study loaded.

Other parts change with this one. The header gains the new members. The register gains CloseDeletedStudy, which does nothing for an empty path or for a study that is not the open one, apart from telling the report to forget it. The main form gains ShowStartView, which replaces the start-up panel text and cover handling so the register can return to the same start view after closing.

A test should open a study, delete it through the register, and then check several things: studyFileName and studyFilePath are empty, every one of the seventeen buttons and Graphics1 are disabled, StudyExtracted is 0, the watch folder holds no channel files, the menu items are in the start-up state, and the patient panel no longer shows the name. It should also check that deleting a different study leaves the open one untouched, and that a relative study name resolves against the data folder when the paths are compared.